The impairment stages' large working memory (FFT twiddle tables, phase-noise design buffers, the stage block ring) comes from plain malloc. On a virtual guest with shadow page tables, each first touch of a 4 KB page is expensive, so opening big stages spends noticeable time faulting pages in. These blocks should be backed by 2 MB transparent huge pages where Linux grants them. Smaller blocks, other systems and refused mappings should still work. The allocation must also come with tests showing it returns usable, correctly aligned memory and reports failure cleanly.

Today impair_fft_open, impair_fft_single_open, phase_noise_open and open_stages all take their tables and scratch from std::malloc and release them with std::free. glibc only maps blocks fresh from a size threshold that can reach 32 MB. Below that, a multi-megabyte table can land in an existing heap region, so it has no 2 MB alignment. Even when glibc does map it fresh, nothing asks for huge pages. Each table is then faulted in 4 KB at a time, and on a shadow-page-table guest that costs about as much per small page as a 2 MB page would.

My plan is an allocator pair for blocks from 1 MB on, under Linux with MADV_HUGEPAGE defined. It maps one 2 MB page more than needed, trims both ends to a 2 MB boundary and applies madvise MADV_HUGEPAGE. Anything smaller, or any refused mapping, falls back to malloc. I could have used aligned_alloc followed by madvise. That would not guarantee a fresh mapping, and it would still need some way to tell the release path which kind of block it has.

So I keep a small record, obtained from malloc, and write its pointer into the 64 bytes ahead of the returned block. Release then needs only the block pointer. Because that lead is 64 bytes, a mapped block starts at offset 64 within its first 2 MB page. A malloc block stays 16-aligned, since malloc's 16 plus 64 is still a multiple of 16. Sizes close to SIZE_MAX must fail instead of wrapping, so I reject anything above SIZE_MAX minus two huge pages. Releasing nullptr must do nothing. Every caller, including the error paths in impair_fft_open and phase_noise_open, has to switch to the matching release, because std::free on the offset pointer would be wrong. I still need to check whether anything else frees these pointers.

The test should allocate two blocks of each size and keep both alive together. It should check 16-byte alignment. On Linux, from 1 MB on, it should check that each block sits 64 bytes into its 2 MB page, which assumes the mapping is granted. It should then write a distinct pattern into every byte of both blocks and read it back. The sizes to cover are 0, 1, 4095, just under 1 MB, exactly 1 MB, and several huge pages plus a few bytes. A separate case frees nullptr and expects SIZE_MAX - 16 to come back as nullptr, which needs cstdint.